Code that writes record text into a fixed-size field supplied by the host needs to convert between Windows-1250 and Unicode one character at a time, without allocating. Today only whole-string conversions exist, and each returns a new std::string. Provide per-character conversions that give exactly the same results as the string ones.

The file already holds kHigh, which maps bytes 0x80 and up to code points. It also has ReverseTable, an unordered_map from char32_t to byte that is built on first use and backs Utf8ToCp1250. The new record-text writer has to fill a host buffer character by character and must not allocate. For a byte, the code point is the byte itself below 0x80 and the kHigh entry otherwise. For the reverse direction I could call ReverseTable, but that builds and allocates a hash map. So instead I do a linear search of the 128 kHigh entries. It allocates nothing and costs little for short fields. I return -1 when the page has no byte for the character, so the caller can write "?" and count a replacement.

The header needs both declarations. The tests should check that every one of the 256 bytes agrees with Cp1250ToUtf8 and survives a round trip through the two functions. They should also check that characters outside the page, such as U+00FF, U+0080 and an emoji, give -1 and come out as "?" in Utf8ToCp1250.